The declared form framework can only build a single "General" tab in which every field is a prompt plus a plain text entry, and every prompt has a fixed width. Some classification and other forms need more than that: several tabs, a unit label after an entry such as "%", a drop list in place of an entry, wider prompts, and a hook that runs once the window is open. Without these, those forms cannot be declared at all.

Right now `FormDeclaration` describes a form as a flat list of `FormField`s. Each field has only prompt, field, picture and the hidden, disabled and read-only flags. `Form::declare` lays every field out on one "General" tab, with a prompt 60 units wide at x 10 and an entry starting at 72. Nothing else is possible. So I am adding to `FormField` a `tab` text that starts a new tab, a `unit` text placed after the entry and named "?<field>:Unit", and a `control` factory that returns a `platform::ControlSpec`. That factory means a field can become a drop list without the header having to know about each control type, and it is why the header now needs to include the control header. `FormDeclaration` gets a `promptWidth` that defaults to 60, so existing forms keep the same prompt width, and an `afterWindowOpened` callback for setup that needs the live window.

The layout code has to change with this. When a field carries `tab`, the current tab closes and y goes back to 22. A unit narrows the entry. A hidden field hides its unit too. A custom control is not bound to the record buffer, so the form probably has to fill it itself. Tests should check that a declaration with no tabs still gives a single "General" tab. They should also pin down how the tabs split, the name and position of the unit, and that the window-opened hook runs once, before the first event.